When `parallel` is set, `combine_curvetasks_batch` hands any batch of two or more jobs to the OpenMP team, however little work those jobs hold. A batch of a few small curves then pays for waking and joining the team. That costs microseconds on idle cores and can cost a whole time slice when the machine is busy, which is more than the work itself. Small batches should run on the calling thread, and only batches with enough real work should go parallel.

Right now the thread count depends on only two things: the `parallel` flag and whether `n_jobs > 1`. In those cases it takes `std::min(curvecore::max_threads(), n_jobs)`. The number of jobs tells me little about the cost of a batch. Each job's work scales with its `abs_max_num_points`, so two jobs of a handful of points still start the team. I already loop over the jobs to find the largest size for the scratch slices. I can sum the capacities in that same loop and compare the total against a fixed point threshold of 32768, about a hundred microseconds of work. Below that, the batch runs serially with one scratch slice. The thread-count decision has to move after the loop, since it now depends on the total. I clamp each capacity at zero before adding it, so a bogus negative size can't pull the total down. I accumulate in `long long` so a large batch can't overflow an `int`. A per-job threshold like the lookup code's `kMinJobsPerThread` wouldn't fit here, because job sizes vary so much.

The other file raises that per-thread job minimum from 2048 to 8192 for the same reason: waking a team is the expensive part. Tests should check that the results are the same whether a batch runs serially or in the team. They should cover a batch just below the threshold, one exactly at it (which goes parallel), and one with negative capacities mixed in.